File results in the counting engine are bare integers 0 to 5, so code reads things like "status 2" or "status != 5" and nobody can tell what a number means without digging. I want the engine, its tests and the fuzz harness to use named file statuses, checked by the compiler, with behaviour unchanged: the same results, only clearer.

Today S_CMT::Status is an int32. ProbeBytes, ProbeFile, ReadForCount and the per-language counters all return int, and callers compare against literals. ProbeBytes gives 4 for a head of one byte or less, 2 for a NUL after the first byte, 0 when a line break comes first, and 3 otherwise. ProbeFile gives 5 when the open fails. I'm moving all of these, plus the CounterFn pointer type and the header comments, to a named status type. Counted, NotSource, Unfit, Unrecognised and Missing cover those cases. NotTarget stands for 1, which the fuzz harness allows only when VsrcFl is 0 or outside 1 to 6.

In the fuzz harness's CountInput, the literal comparisons probably stop compiling once the type is scoped, so I rewrite them. The range check "0..5 but not 5" becomes at least Counted and below Missing. That only holds if the named values keep the old numeric order, with Counted first and Missing last, so I give them the old numbers rather than letting the order drift. The ProbeBytes agreement check and the Counted branch map across directly. The ProbeFile tests keep the same cases with names instead of numbers. That includes the FIFO counting as Missing, which pins down that a pipe still gives Missing from both ProbeFile and CountFile.